When the server connection drops during a query run, it is not always detected. A write to a closed socket comes back as a general driver error with no server number, so the run neither reports the link as lost nor reopens the connection for the next run. Its message also does not tell the user that the connection was lost. A run the user cancelled should always report the cancellation, whatever error the driver raises afterwards.

Today `linkIsGone` only treats SQLSTATE class 08 as a lost link. When a socket has closed underneath us, the driver can instead report HY000 with a native error of 0. That is a general error that no server produced. In that case `lost` stays false and the next run reuses a dead connection. I'll widen the check to cover HY000 with `nativeError() == 0` as well. A real server error that happens to carry HY000 should have a non-zero native number, so I shouldn't misclassify statement failures. The catch block also only maps to `kOperationCancelled` when the state is exactly HY008. After a cancel, though, the driver may well report something else, and that could now even look like a lost link.

So I'll restructure the outcome. If a cancel was requested, the outcome is `kOperationCancelled`, regardless of the error. Otherwise, if the link is gone, I prefix the driver's description with a fixed "connection to the server was lost" text and set `lost`. Otherwise the outcome is the plain description. I'm putting the prefix in a named constant outside the anonymous namespace, probably so a test can match against it. Tests should pin three cases: a cancelled run reports cancellation even when the error is not HY008; an HY000 error with native error 0 yields the prefixed text and reopens the connection next time; and an ordinary statement error keeps its bare description.